In demo mode, the emulated mice forget everything between runs. Remapped keys, slot settings, macros and lighting all go back to factory state on every launch. Users trying out the app expect their changes to persist the way real onboard memory does. There should also still be a way to reset a mouse to factory memory.

Right now the DeviceFirmware interface only runs commands and applies notifications. The device wrapper has no way to get at what a firmware keeps across power loss, so nothing can be saved or loaded. I want four operations on the interface. One gives the kept memory as a single block. One restores such a block, returning false and changing nothing if the size doesn't match the variant. One resets to factory contents. One reports a committed change exactly once. I'm using one opaque block rather than exposing regions, so the device and the store don't need to know the layout. For the mouse, the block is onboard, the key tables, key colours, macro and shoot regions, in a fixed order. A size check is enough to reject an image from another variant.

Committing matters. A change made while a host session is open should only be reported when the session closes, so a half-written configuration never gets saved. A change made outside a session (a notification, or a factory reset) is reported at once. EmulatedDevice will check after each Execute and ApplyNotification and save through a MemoryStore. Tests should cover three things. Restore should reject a wrong-size block and leave memory unchanged. Writes inside a session should be reported only after it closes, and only once. A restore followed by KeptMemory should round-trip byte for byte.